Bad input on the quenaro command line gives error messages too thin to act on. A wrong --lat, --lon, --date or --tz, or a missing or unknown option, should get a single stderr line. That line starts with "quenaro: ", quotes the offending option and value, and says what is accepted, and very long values are cut short so the line stays within 200 bytes. Empty and hexadecimal numbers must be refused. Each body in `position` should take exactly the Julian dates its series covers and say so, with Pluto limited to 1885–2099. The years -4000 and 8000 must still work. A report that stops at polar day should say where it stopped.

Today the report tests only check that an error mentions the option or the zone name somewhere, and the polar-day run ends with the bare "quenaro: No rises or sets calculable". That tells a user something went wrong but not which value, what range would have worked, or which part of the report gave up. The position tests reject infinities and dates outside -4000 to 8000 in general terms. Nothing yet says that Pluto's series only spans 1885 to 2099, so a Pluto date in 1800 probably passes the generic check and returns a number from outside its series.

I want every input error to name the option and quote its value. Then a short clause should say what is accepted: "a latitude lies between", "expected a plain" number, "empty", "no such day", "out of range", "the UTC offset lies beyond +-18:00", and "the year lies outside -4000 to 8000, the span the series are meant for". The polar-day message should gain a prefix, "report stopped at the Sun rise and set:", so the reader knows the first 19 lines are good and where output ended. I keep the underlying text "No rises or sets calculable" after that prefix rather than rewording it, because it comes from the calculation and is probably used elsewhere.

For position, each body should check its own span. The tests pin the edges. Mars takes 260057.5 and 4643365.49, and rejects 4643365.5, so the upper bound is exclusive. Pluto takes 2409542.5, rejects 2409542.4, and rejects 2488069.5, so the lower bound is inclusive and the upper bound exclusive. Pluto's message must read exactly "pluto's series is meant for Julian dates from 2409542.5 to 2488069.5 (the years 1885 to 2099)". I'd rather test that whole line than a fragment, since it is the one place a user learns the span. Hexadecimal like 0x1p21 and an empty string must be refused. A permissive strtod-style parse would likely accept the hex form, so the number parsing has to demand a plain decimal.

Edge cases need care. A quoted value could be huge, so I test a 262144-byte "7…" latitude. The quote must be cut to 37 characters plus "…", and the whole stderr output must stay at most 201 bytes, that is 200 plus the newline. Cutting must never split a UTF-8 sequence, which matters for the ellipsis and for non-ASCII values. An option with no value after it should say "option --lat is missing its value", not fall through to some later error. An unknown option such as --latitude must be named. The first and last supported instants, -4000-01-01T00:00:00 and 8000-12-31T23:59:59, must produce a full 35-line report with status 0. That guards against an off-by-one in the new year checks and against event searches that step a day outside the span.

Other code probably has to change with this. The argument parser and the date and number parsers need to carry the option name and raw text into their messages. Position needs per-body bounds. The report needs to wrap the rise and set failure. The README or --help text for exit statuses may also need a look, so that status 2 and status 3 stay described consistently.

In the tests, every bad-input case should check status 2, empty stdout, exactly one stderr line, the "quenaro: " prefix, the 201-byte ceiling and a specific fragment. Separate tests pin the per-body span edges, Pluto's exact message, the polar-day wording, and a full report at both ends of -4000 to 8000.